In an account's register, sorting by the account columns gives the wrong order. The second column shows the other account, even when the register's own account is stored as account 2 of the transaction, but sorting by that column does not follow what is on screen. Clicking an account column should order rows by the account name each cell actually shows.

Seen from one account, the register flips each transaction so that the active account sits in the first account column and the other account sits in the second. Debit and credit already follow the active account, and the existing sort tests cover that. The account columns probably still sort on the stored account1 or account2 identifier. For a row where Checking is stored as account 2, sorting on account 2 then compares Checking itself, not the Rent or Savings name the user sees. The fix is to have TWRegisterSorter, for TWFieldIdentifierAccount1 and TWFieldIdentifierAccount2, resolve the account the cell shows. It should use the same mapping the display uses, twRegisterShownAccount, and then compare by that account's name. Keeping a separate flip inside the sorter would risk drifting from the display. Anything else that relies on the stored side for these columns still needs a look.

The test builds three Checking transactions. In one, Checking is account 1; in the other two, it is account 2. The test takes them through transactionsForAccounts and sorts ascending on account 2. It expects Rent, Sales, Savings by the names the cells show. It then sorts on account 1 and checks that every row still shows Checking in that column.